The main window currently decides on its own how its general commands (exit, help, first-start imports, options and the like) are handled and how their dialogs are run. The app's startup should supply that wiring instead, the same way report and editor commands are supplied, so tests and the real application each choose how dialogs run. Window behaviour must stay as it is today.

Right now startup builds CMainFrame from the document, sets the prompter's parent and restores placement. Only report and editor commands are installed from outside, with an explicit DialogRunner. The rest of the command wiring probably sits inside the frame itself, so those commands always run dialogs one fixed way. I want the frame to be a bare shell and the handler setup to be a separate install step that takes the frame and a DialogRunner. That matches InstallReportCommands and InstallEditorCommands better than a constructor argument would. In startup I call it right after constructing the frame with DialogRunner::Modal(). While I'm there I rename MessageBoxPrompter to CMessageBoxPrompter to follow the C-prefix class naming.

Once the wiring is no longer implicit, every place that builds a CMainFrame must install the handlers too, or menu actions such as Cmd::Exit with Ctrl+Q, help keys and first-start imports quietly do nothing. That means the report, QR, help, first-start, options and availability tests all need the call. AvailabilityLogic and OptionsLogic get the same prefix rename, so their tests change as well. The tests should show that Ctrl+Q still follows the closing rules and that help keys and imports still run their commands once handlers are installed explicitly.